The Xvfb screenshot test that pops up the editor over the sheet still places components through TAVIAPP's own placeobject. Placement is moving behind the application's placement interface, so this test has to place through that interface to keep building and to keep exercising the real placement path.

Right now the test puts each device on the sheet in a loop. It points the view at a spot, clicks there, arms a WATCHDOG, and asserts that tavi.placeobject(MODE_COMPONENT, nullptr, nullptr) returns 1. Then it calls deliver(). Placement is being split out of TAVIAPP into a separate placement object that tavi.getplacement() returns, so the direct member call on the app is probably going away or is no longer where placement lives. The other screenshot tests that place parts, like the circuit, the stored device and the two-part helper, make the same switch. Keeping a forwarding method on TAVIAPP would let this test build unchanged, but it would keep the old surface around, so I'd rather call through the accessor.

Here I reach through getplacement() with the same arguments and keep the same expected result of 1. The test also has to include the placement header, schematic/app/placement/taviplacement.h, so the type is complete. The watchdog, the click order, deliver(), and the later switch back to MODE_SELECTION all stay the same. The test itself should keep pinning down that each placement reports exactly one object, and that the popup then lists the placed devices.